The helper classes behind the list box, namely the header strip, the scrolling row area, the filter-value model and the filter pop-up, still use the old "T"-prefixed names (TQVHeader, TQVRows, TFilterValuesModel, TFilterPopup, TQVHeaderSection). The same holds for the column description type and the owner-draw flag enum in the list box's public header. These are new Qt classes, not ports, and the prefix makes them look like leftovers. Rename them to drop the prefix so the code reads consistently. Behaviour must not change, and the main list box class keeps its current name.

The private header declares four widget and model classes plus a section struct: TQVHeaderSection, TQVHeader, TQVRows, TFilterValuesModel and TFilterPopup. All of them carry the "T" prefix. The public list box header exposes two more prefixed names, TQVColumn, which setSections and Sections take and return, and the TOwnerDrawStateFlag enum. The task is a pure rename. Dropping the leading T gives QVHeaderSection, QVHeader, QVRows, FilterValuesModel, FilterPopup, QVColumn and OwnerDrawStateFlag. No member, signal or behaviour changes.

There are a few ways to do this. I could add type aliases so the old names keep working. That would leave two spellings in the code and miss the point of the cleanup, so I rename everything outright. TQVListBox itself stays as it is, and so do the TOwnerDrawState alias and the std::function aliases such as TCustomFieldDraw and TListNotify. I'm leaving those alone on purpose for now. The Q_OBJECT classes need care. moc generates code keyed on the class name, so the build has to regenerate it, and any string-based connects or qobject_cast lookups by class name would need checking. The connects I can find all use pointer-to-member syntax, so they follow the rename automatically.

Several other places must change together. These include the implementation file with every QVHeader::, QVRows:: and FilterPopup member definition, the forward declarations in the public header, the constructor that does new QVHeader, QVRows and FilterPopup, and every &TQVRows::... connect. The filterPopup() accessor's return type also changes. Because QVColumn is public, callers that build column lists for setSections probably exist elsewhere and still need a look, along with any tests that name these types. Since nothing behaves differently, the existing tests should pass untouched apart from the renamed identifiers. A compile check of every translation unit that includes either header is the real verification.